The round-trip test for compact records checks that the model decoder rebuilds the new file. It does not check which way each zero flag was decoded. Each flag is decided either by the confident gate alone or by the mixed prediction. If one of those paths silently stopped being exercised, for example because the gate threshold or the data changed, the test would still pass. I want the test to prove that, on the relocated-code case, both paths are taken substantially and still agree with the independent decoder.

In the model decoder, each zero flag first looks up a gate counter keyed by a hash of the low flag byte and o1. When gate.p is below 256, the flag is decided directly from the gate probability. Otherwise the decoder builds a vector of four zero_ counters and asks mixed_.Predict, with the zeroWeights_ entry picked by flags_ & 15, then calls Likely on the result. Either way the gate is taught afterwards. The test only compares modelOutput to newData, so it cannot tell whether one branch is dead.

I'll add two public counters to the decoder, gated_ and mixedFlags_. Each increments inside its branch, so every flag counts in exactly one of them. This is more direct than inferring coverage from compression ratio or timing, and it costs next to nothing. The counters start at zero and are never reset, so they count one Run. The test constructs one decoder per case, which makes that fine. To read the counters, the test has to keep a named ModelDecoder instead of a temporary. The Run result must stay asserted before the counters are checked.

The assertion is scoped to the case named "relocated code". Shifted code should give many sure zeros, which the gate handles, alongside many doubtful flags, which go to the mixing. I'll require both counters to exceed 10000. That is loose enough to survive small model tweaks but still shows each path is exercised heavily. It relies on that case being large enough, which probably needs a quick check of its data size.